Character positions in name tags, and the cutting of cells and dropped paths, treat every byte as one character. On UTF-8 names such as "日本語.txt", a position picks half a character and a cut can split one. Positions should count real characters, and no cut should leave a broken sequence.

Today the header says that texts are 8-bit strings where a character is one byte. AppendCharacters indexes text[p - 1] directly. CutToCell, CutCells and OnDropFiles cut at kCellLimit bytes with substr or resize, so a multibyte character can end up halved. I plan to keep positions as 0-based byte offsets and add three helpers to this header. CharacterLength gives the length of the UTF-8 character at a position, and a byte that does not start a valid sequence counts as a character of one byte. CharacterStarts lists the offsets where characters start, which lets AppendCharacters map a 1-based position to an offset. CutBetweenCharacters returns the longest prefix that does not end inside a character. Letter case stays ASCII-only, and I will say so in the comment.

Validation has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise a bad byte could swallow the bytes after it. While I am at it, expanded names get a byte bound, kMaxExpandedName. Every tag is still evaluated so counters keep advancing, and the final cut also respects character boundaries. Tests should cover positions inside CJK and accented words, stray bytes, cuts at 5 and 6 bytes of "日本", a truncated sequence, and a huge separator that stays under the bound.